Menu handlers connected through Page::onMenu still receive a numeric item index, and every menu table entry must carry one. Nothing needs that number anymore; callers ignore it. Handlers should take no arguments, and table entries should be written without an index.

Today buildMenus records each entry's index in m_indexes, for submenus and for actions alike. onMenu looks the index up by name and wraps the caller's std::function<void(int)> in a lambda that passes it along when the QAction fires. The tests build their tables with a leading index field and write handlers like [&](int) { ... }. The one place that reads the value only checks that it comes back as the entry's index, 4. I could keep the map and just ignore the value, but that leaves a dead parameter and a table column people still have to keep in order. So I drop m_indexes and change onMenu to take std::function<void()>, connecting it straight to QAction::triggered. The connect signal's bool argument is dropped by Qt for a zero-argument functor.

The header's declaration and comment change with it. MenuTable's entry type probably loses its index field too, since the tests now brace-initialize entries without it. Any other onMenu callers elsewhere still need a look to drop their int parameter. The tests should pin down that triggering an action runs its handler, and that shortcuts still fire it.